Message boxes and yes/no questions pop up wherever the platform happens to put them rather than over the program's window. This is unlike the program's other dialogs, which are being brought to open centred on their owner. A notice or question that lands away from the window it concerns is easy to miss and looks inconsistent. Every message box and question should appear centred on its owner's window.

Today `show` and `askYesNo` each build a plain `QMessageBox` on the stack, parented to the caller's widget, and call `exec()`. Nothing positions it, so placement is left to Qt and the window manager. The other dialogs are being placed through a shared `DialogPlacement::centre` helper, and message boxes should match them. The catch is that a `QMessageBox` only settles its size as it is shown, because it lays out text and buttons then. Centring it before `exec()` would use the wrong size. Hooking `centreAtEveryShowing` from outside, as the helpers for the long-lived forms do, is heavier than needed for a box that is created and discarded on each call. So I'll make a small `QMessageBox` subclass in the anonymous namespace that overrides `showEvent`. It calls the base implementation first, then centres itself at its final size.

Both construction sites switch to that class, and the rest stays the same: the responder short-circuit, `setEnabled(true)` for boxes whose owner is still disabled at start-up, and the default-button choice. A null parent is an edge case. What `centre` does without an owner still needs a look. A test can't easily check the position when the responder replaces the box, but a manual or widget test should confirm that the box's centre matches its parent window's.